When a crash stack trace is printed, symbol names come from reading the program's image file at its path on disk. That read happens at the first printed frame, not at load time. If the program was updated while it ran, the running file may have been renamed aside and a new build put at its path. The trace then looks up addresses in a different image and prints wrong function names with full confidence. The trace should check that the file at the path is the image actually loaded. If it is not, it should print frames without names rather than misleading ones.

Today `FindSymbolImage` locates the module holding this code and asks `ModulePath` for its path. It then calls `FileImageBase(*path)`, which opens the file shared for read, write and delete, reads the DOS and PE headers up to ImageBase, and returns that base if it is a non-zero multiple of 64 KiB. The symbol machinery then opens the file by its narrow name and looks addresses up at that base, moving each address back by the load distance. Nothing confirms that the file at the path is the image in memory. The sharing flags, which are deliberate so the running program can still be renamed or replaced, are exactly what let another file take its place. A stale or newer build gives plausible but wrong names.

The fix is to compare the file's headers with the loaded headers before trusting the file. I compare from the DOS header to the end of the section table, byte for byte, except ImageBase, because a relocating loader rewrites that field in memory. That is also why the base must keep coming from the file. The header range carries the timestamp, sizes, checksum and every section's size and raw offset, so a rebuilt image will almost certainly differ there. Hashing the whole file or comparing code sections would cost far more and still has to work around relocations. One bounded read of the headers decides.

For the structure, I split the open out into `OpenToRead` and make the base parsing work on an open handle as `ImageBaseOf`. That way the new check reuses the same handle, with no second open and no window between opening and comparing. `FileImageBase` keeps its signature and behaviour. The new `LoadedImageFileBase` opens the file once, takes the base, and clears it if `HoldsLoadedImage` fails. `FindSymbolImage` switches to the new function, and its doc comment should say that the file is read at the first frame and must still be the running image. The header that declares `FileImageBase` needs the new declaration, and the user-facing list of cases where frames lack names needs an entry for this one.

The bounds need care. I take the header layout from the loaded image with the native `IMAGE_NT_HEADERS`. That is sound because the loaded image contains this very code, so it is PE32+ or PE32 to match the build. The end offset is e_lfanew plus the offset of the optional header, plus SizeOfOptionalHeader, plus NumberOfSections times the section header size, all computed in 64 bits. I refuse the comparison when the end lies past SizeOfHeaders, because beyond that point memory no longer mirrors the file. I also refuse it when the end exceeds a 64 KiB cap, well above any linker's headers, so the buffer stays small. Finally I refuse it if ImageBase does not end inside the range. A short or failing `ReadAt` also means no match. Each refusal yields nullopt, which already leads to frames without names.

I need `<vector>` for the buffer and `<cstddef>` for `offsetof`. The file-local helpers go inside the anonymous namespace, while `FileImageBase` and `LoadedImageFileBase` stay outside it as the exported entry points.

Tests should pin down several cases. The program's own file must match its loaded image and give the base its bytes hold. A copy of the headers that differs only in ImageBase must still match. A copy with any other header byte changed, such as a section entry or the timestamp, must give nullopt. A file that is truncated inside the headers must give nullopt, as must one whose SizeOfHeaders or section count push the end past the limits. Writing large test images as sparse files keeps the tests cheap.